The array arguments of the QUBO and BQM translators' to_qvm are read too early. Each array's data pointer is taken when the argument is converted. Later conversions can run Python code, for example an offset's __float__ or a name sequence's __getitem__. That code can resize, reshape or retype an array that was already converted and free its buffer, so the model may then be built from freed or stale memory. The arrays should be read only after every argument is converted, and no Python code should run between taking a pointer and its last use. This includes an ndarray subclass's __array_finalize__ during an aligning copy.

Today qubo_matrix_argument, f64_vector_argument and u64_vector_argument each do the whole job in one call. They check the object's class, dimensions and dtype through typed_array. Then matrix_of or vector_of takes the element pointer and strides, through readable, which copies the array when it is unaligned or its strides are not a whole number of elements. The translators call these functions in argument order, so a QUBO matrix is read before the offset, names and vtype are converted, and the BQM vectors are read between other arguments. Any Python code run by a later conversion can change an array whose pointer is already held.

I will split each argument into two steps. Conversion only checks and keeps a reference: qubo_matrix_argument, f64_vector_argument and u64_vector_argument now return a Ref from checked_array, so their errors and their argument names in error messages stay tied to the conversion position. Reading is a separate step through read_qubo_matrix, read_f64_vector and read_u64_vector. It runs the same checks again, because the dtype or dimensions may have changed in between, and only then takes the pointer. The QuboType union (float64, then int64, with UnionFailures) is needed by both steps. I will put it in one as_qubo_matrix template that takes a generic lambda, so the union logic is not written twice. Copying the array to a snapshot at conversion would also work, but it costs a copy of every argument; checking again at read time is cheaper.

readable itself can still run Python code. PyArray_NewCopy keeps the argument's subclass, so making the copy calls that subclass's __array_finalize__. That would happen after some arrays have already been read in the BQM path. I will replace it with PyArray_NewLikeArray, passing subok as 0 so the result is a plain ndarray, followed by PyArray_CopyInto, with NPY_KEEPORDER so the layout is kept. A failure of PyArray_CopyInto is raised as a Python error.

The callers change with this. qubo_to_qvm converts the matrix, then the offset, names, name and vtype, and only afterwards reads the matrix and checks contiguity and shape. bqm_to_qvm keeps the five Refs and reads them after name. Its contiguity and length checks now appear to move into bqm_to_model: refusals come back as ArrayInputError and are mapped to TypeError for a non-contiguous layout and ValueError otherwise. The header comment should state the rule that no Python code runs between taking a pointer and its last use.

Tests should pass an offset object whose __float__ resizes, reshapes or changes the dtype of the QUBO matrix or a BQM vector. The call should then either fail with the dtype or dimension error or build the model from the array's new contents, and never read the freed buffer. A second test should use an unaligned ndarray subclass whose __array_finalize__ records that it was called, and check that the hook is not run.